The plugin's editor has no way to set tempo sync or to choose a note value, even though those are wanted next to the OUTPUT knob. Add a sync on/off switch and a note-value selector there. Their images must be embedded and listed as resources like the existing six, so they load the same way on every host. The artwork and resource tests currently assume exactly six images and treat id 107 as unknown. They should check every editor image, including the new ones, and keep catching ids that no image uses.

Today the embedded artwork table holds six images, ids 101 through 106 (DRY, CHOP, FADE, BY, background, OUTPUT), each with a path and a frame count. The tests walk kExpectedArtwork and check that FindEmbeddedArtwork returns the right entry for each. UnknownIdsFindNothing probes 0, -1, 100, 107 and 1000. IdConstantsMatchTheEditorTable builds three parallel arrays of six ids, paths and frame counts, loops i from 0 to 5, and compares them by position with kExpectedArtwork. Two test names also say "six".

I'm adding two images. SYNC gets id 107 and reuses the two-frame switch count, because it is an off/on switch like BY. NOTE gets id 108 with a 15-frame strip, one frame per note value. In the editor I'll static_assert that this frame count equals kVelloxNoteCount, so the strip and the note list cannot drift apart. Both need PNG symbols, entries in FindEmbeddedArtwork, and lines in the resource script. The editor then loads them and places an ISwitchControl and an ISelectorControl to the right of OUTPUT. Since the tempo section takes up that space, I'll anchor the link area to kVelloxEditorWidth instead of a fixed x. The editor width probably needs checking so the new controls fit.

For the tests, id 107 stops being unknown, so the probe moves to 109, the first unused id after NOTE. The id-constants test gains the two new entries at the end, in the same order as kExpectedArtwork. Its loop bound becomes 8, because the comparison is positional. kExpectedArtwork itself needs the two new rows with matching ids, paths, frame counts and script file names, and that table still needs a look to confirm its order. I'll rename the tests so they no longer say "six".

In the resource-script test I'll replace the hard-coded count of 6 with std::size(kExpectedArtwork), so the next image only has to be added in one place. Together the tests should pin down that every id maps to its path and bytes and that 109 finds nothing. They should also check that each constant matches its table row, including the 15 NOTE frames, and that the script lists exactly the expected PNGs with no duplicates.